Exercises can step setpoints, write memory, switch loops to manual or automatic, set outputs and change process settings. They cannot simulate a faulty measurement. Trainers want two more event kinds, written as "freeze" and "bias". From the event's time on, the controller's PV should either hold the value it had at that moment or read shifted by a given percentage of span. The plant behind the measurement keeps running. This lets exercises teach operators to spot and handle a bad transmitter.

Today `RunScenario` applies each timeline event once, through `Apply`, when its time is reached, and the plant then writes its memory addresses every cycle. If I wrote a frozen or shifted value into the PV address only once, the plant would overwrite it on the next step. So the fault has to be reapplied every cycle, just before the controllers read. I will keep a list of active faults, each keyed by the controller's PV address. A new fault on the same address replaces the older one rather than stacking on it. The simpler option, putting the fault inside `Apply`, does not work for the same reason: `Apply` runs only once per event.

The tricky case is bias. If nothing in the plant rewrites the address in a cycle, adding the bias again to the value I wrote last time would make it grow without end. To prevent that, I remember both the plant's value and the value the fault wrote. If the address still holds my written value, I treat the plant value as unchanged. A freeze captures `sim.mem` at the moment of the event. Controllers that are inactive, or whose PV address falls outside 1..99, get no fault. The exercise reader also needs the two new kind names and an updated error message, and it must read the bias value in the range −100..100.

The test should add a freeze or a bias at 600 s and a setpoint step at 900 s on loop 1. For freeze, every PV sample from 600 on should equal sample 599. For bias, the PV should jump by about 5 near 600, and by 899 the controller should have brought the reading back to SP.